The platform layer that emulates the Windows API off Windows only accepts narrow (ANSI) file names, and it has no code page conversion. Code that keeps paths as UTF-16 and calls the wide file functions, or that converts between UTF-8 and UTF-16 the Windows way, cannot build or run on other systems. Names mixing scripts, such as Japanese and Greek, fit no single one-byte code page, so the narrow calls alone are not enough. I want wide file creation and deletion, plus Windows-compatible UTF-8/UTF-16 conversion, with tests that prove both.

Today the emulated header declares CreateFileA-style narrow calls and DeleteFileA, and names go straight to the host file system. Nothing takes a WCHAR path, and nothing converts between code pages. So a Windows caller that builds paths as UTF-16, which is the only way to hold a name like 画像-Ωmega.bin, has no counterpart here. Off Windows the host's own file names are UTF-8 bytes. The natural path is for CreateFileW and DeleteFileW to convert to UTF-8 and forward to the narrow calls, rather than grow a second file path.

The conversion functions should be MultiByteToWideChar and WideCharToMultiByte, with the real Windows signatures and rules. That lets shared code call them unchanged, instead of each caller inventing its own UTF-8 helper. The rules matter. A source length of -1 means up to and including the NUL, and the returned count then includes the terminator. A null destination asks only for the size needed. A destination that is too small returns 0. CP_UTF8 is 65001. Off Windows, CP_ACP can simply mean UTF-8, matching the host's file names.

The edge cases are astral characters and sizing. A four-byte UTF-8 sequence becomes a surrogate pair, so "a", "é", "画" and one emoji make 6 UTF-16 units including the NUL. Converting back must give 11 bytes. A two-unit buffer must fail with 0, not truncate quietly.

In the tests, one test writes "abc" through CreateFileW under a mixed-script name, then reopens the file, checks that its size is 3 and deletes it with DeleteFileW. A second test pins the unit count and the value 0x753B at index 2. It also checks the round trip back to identical bytes and the failure on a small buffer. The first test needs a wide literal in a form that compiles on Windows (L"") and elsewhere (u"", assuming WCHAR is a 16-bit char type there). A small macro handles that, and a helper built on the new conversion gives the temporary folder's path in wide form.